Some lines in the element panel code run past the project's line-length limit. Two examples are the loop in ShowElement that calls ShowSlot for each slot, and the Text case of the slot-default switch in ShowSlot. They should be wrapped to match the formatting style used elsewhere, so the code reads cleanly and the formatter check stops flagging them. Behaviour must not change.

In ElementPanel::ShowElement, the loop over slotEdits_ puts its header and the ShowSlot call, including the static_cast and the index into layout.slotLayouts, all on one line. In ShowSlot, the SlotDefault::Text case sets the edit from catalogue::DefaultText, gets the edition from texts_, and breaks, again all on one line. Both lines run well past the width the rest of the file keeps to. This is a formatting fix, not a logic one. I'll move the loop body onto its own indented line, still without braces, because that is how the one-line roughness_ loop just below it is written. I'll also split the Text case into label, statement and break on separate lines. The Keep case already uses that layout, and the CopySlot1 and CopySlot2 cases are short enough to stay on one line, so I leave them alone.

The same pass probably touches companion files too. The header's trailing comments on the member declarations need their alignment adjusted, and AdditionalPanel::SetCaptions needs the same wrapping. Nothing here changes control flow, the slot bounds, or which defaults get applied. That means no behavioural test applies. The check is that the code builds and that running the formatter afterwards produces no further edits.